Starting over needs a working New command. It should begin a fresh assessment the same way the close prompt guards unsaved work. When there are unsaved changes, the user is asked "Do you want to save changes?":

- Cancel leaves the answers, the file and the title untouched.
- No discards the answers.
- Yes saves them to the current file first.

The fresh assessment must look exactly like a just-opened window. That means the same answers and caption, no file name, and nothing marked changed. Its first save asks for a name, offering the folder of the file just left. With nothing unsaved, New asks nothing.

The form is reached through `win->form`. I expect New to be reached through `form.files().doNew()`, returning whether a fresh assessment began. The existing prompt handling probably lives next to save and close, so New should reuse that one "Do you want to save changes?" path rather than grow its own dialog. That way the wording and the three answers stay consistent. The return value has to mean "begun": false for Cancel, true for both No and Yes.

"Fresh" needs a precise meaning, and the clearest reference is a newly constructed window. I mean to compare a snapshot of all widget states and the tree caption against a separate `LoadedWindow`. I will not list fields by hand, so nothing left over from the old file can slip through. Beyond that, `strFilePathName()` must be empty and `bFileChanged()` false. Clearing the path is what makes the next `doSave` ask for a name instead of silently overwriting the old file.

Only the path is cleared, though. The save dialog should still start in the directory of the file that was open, so the test checks `offeredNames().back()` against that directory. There is a subtle case here. After New, the old file must stay as it was: saving the new assessment writes to `next.txt` and must not touch `plant.txt`.

To make Yes observable, I save `plant.txt`, then tick a checkbox so there is an unsaved change. The test then checks whether the saved file contains `MS1_1=1\r\n`. The data-driven test covers all three answers. For each, it asserts:

- exactly one message with the expected text;
- the window state is either fresh or unchanged, as the answer demands;
- the caption is either the fresh one or the file caption;
- the path and the changed flag match;
- the file contents show whether a save happened.

A separate test pins down that an untouched window begins anew with no message at all and nothing marked changed.